Several test fixtures each make and install their own fresh text record on top of the one their base fixture already owns. The result is two records per test and code that is easy to point at the wrong one. The key tests' interpreter should work on the base fixture's own text record, so each test has a single record to reason about.

Right now KeyTest, which derives from buftest::BufferTest, holds a texttest::FreshTextState member, text_, and builds interp_ from text_.state(). The base fixture already carries a text record, text_state_, so every KeyTest has two. Helpers that reach for the base's record (through ts() or the global text_state()) can end up on a different record from the one the interpreter edits. The other fixtures I am touching, TextEngineInit and UndoTest, override ts() to return their private record. With that override gone, the base record is the only one left. Here I drop text_ and construct interp_ on text_state_.state(), and I drop the text_state_scope.h include.

Member order matters here, because interp_ is initialised from the base-class member. Base members are constructed before derived ones, so text_state_ is ready when interp_ is built. Anything else that used text_ directly has to move to ts(). The InputTranslate subclass's object_with, which used the global text_state() rather than text_, changes too: it now takes the record explicitly and uses interp_ rather than interp_current(). Tests should confirm that windows, dispatch and the interpreter all see the same record.